The record loaders update the start panel's captions by finding a form named "frmOpen" and searching it for labels by name. If a name changes, the captions silently stop updating. The loaders should instead tell the start panel what to show, and should simply load without showing anything when no panel is open.

Today each loader calls a helper that looks up "frmOpen" through the form registry, searches it for a QLabel by string name, and sets that label's text. The strings tie the model-run code to the panel's widget layout, and a rename fails silently. The loader tests also have to build a fake QWidget with labels named to match. I want a small StartPanel interface with ShowCompound, ShowEmission and ShowEstuary. This module will hold a single pointer to the open panel and expose SetStartPanel and GetStartPanel next to the existing result-window accessors. Each loader writes to the panel only when a record was found and a panel is registered. A second form lookup by name would still depend on strings, so I am not doing that.

frmOpen registers itself in Form_Load. In Form_Unload and in its destructor it clears the pointer, but only if the pointer still refers to itself, so a stale pointer can never remain. The loader tests can then use a plain Panel subclass that records captions in a map. A panel test should check that the labels receive the descriptions while the panel is loaded. It should also check that after the panel unloads the pointer is null and GetData still succeeds without raising any message box.